EPUB loading reads each chapter whole into memory before checking whether the book has grown past the size one archive entry may hold. A book with a very large chapter, or one that declares a huge uncompressed size, is fully allocated and decompressed before anything notices it is over budget. After that, loading simply stops, and any smaller chapters still to come are never tried. Oversized content should be turned away before any memory is spent on it. The chapters that still fit should be kept, and the book should still be flagged as incomplete so the reader is told.

Right now the chapter loop in LoadEpub calls ReadCurrentEntry. That function mallocs uncompressedSize + 1 bytes, whatever the size is. Only afterwards does the loop add the length to readTotal and compare it with ZIP_MAX_ENTRY_SIZE. If the total is over, it frees the buffer, sets incomplete and breaks. So the limit is checked after the allocation and the full read have already happened, and a single huge chapter costs its whole size before it is dropped. The break also ends the loop, so later chapters that would fit are lost.

My fix is to check before reading. ReadCurrentEntry gets a limit parameter that defaults to ZIP_MAX_ENTRY_SIZE, so other callers now get null for an entry larger than that. When info.uncompressedSize is over the limit it returns null instead of allocating. In the loop, I first read the entry info with ArchiveEntryInfo. If uncompressedSize plus readTotal is over the limit, I trace the chapter, set incomplete and continue rather than break. A small chapter further on can then still be read. The sum is done in uint64_t so it cannot wrap. I also pass ZIP_MAX_ENTRY_SIZE - readTotal as the limit to ReadCurrentEntry, so the size is checked again inside the function against the budget that is left. Because the pre-check has already passed at that point, the subtraction cannot go negative. The old check after the read goes away.

There are some edge cases. If ArchiveEntryInfo fails, the chapter is skipped without marking the book incomplete, the same as a chapter that cannot be read. A chapter whose size lands exactly on the remaining budget is accepted, because the comparison is strictly greater-than. I still need to look at whether other callers of ReadCurrentEntry depend on the old unbounded behaviour. Tests should cover three things. A book whose chapters together exceed the limit keeps the chapters that fit, including ones that come after an oversized chapter, and is marked incomplete. A single entry over the limit is never allocated. The exact-fit case loads.